Translation from chromosome to expression only works for one shape: the classic gene length, with its head, tail and 16 levels hard-wired. Population size is fixed the same way. We want to run experiments with other head lengths and other population sizes. The translator and the level reading should accept any chromosome of length 3·head+1, and a population of any size. The classic length is translated for every individual on every pass, so it must stay as fast as it is now. It must also give exactly the same expressions as before.

Today TranslateChromosome takes a std::span<const char, kGeneLength>. It copies kGeneLength bytes with a fixed-size memcpy, walks the head up to kHeadLength, and tests regularity with needed <= kGeneLength. ReadLevels is bound to kGeneLength in the same way and loops over kLevels. TranslateChromosomes walks kPopulationSize chromosomes laid end to end in a PopulationSymbols array. Every bound comes from a compile-time constant, so a chromosome of another length cannot even be passed in.

The shape can be recovered from the length alone. A gene has length 3·head+1, so head = (length−1)/3, and the number of levels is head+1. Both functions can take a plain std::span<const char> and derive these values locally. The rest of the logic is unchanged: the 26-slot cap, the capped flag and the early break when no arguments remain.

The Expression also has to remember its length. Otherwise LevelSizesOf and the evaluator's wiring cannot tell how many levels to read. I add a length field that defaults to kGeneLength. The arrays grow to kMaxGeneLength, and LevelSizes grows to kMaxLevels. LevelSizesOf then passes ReadLevels a span of exactly expression.length nodes, not the whole array, whose tail past the real gene is just leftover zeros. Translation must set that field every time it runs.

Performance is the main reason not to simply go fully dynamic. The fixed-size memcpy compiles to inline moves, and the head loop unrolls against a constant bound. Both happen for every individual of every generation. So I make the body a template on kFixedLength, where 0 means "read the size at run time". The public TranslateChromosome dispatches to Translate<kGeneLength> when the size matches and to Translate<0> otherwise. That keeps the classic path's codegen and costs one branch per call. A run-time switch over several head lengths would be the alternative, but it multiplies instantiations for little gain.

TranslateChromosomes becomes span-based: symbols is the concatenated genes, and expressions is one slot per individual. The gene length is symbols.size() / expressions.size(), so the two spans must be sized consistently. The division silently truncates if they are not, and an empty expressions span would divide by zero. Callers need a look. So do all users of kLevels, kLevelSlots and kGeneLength-sized arrays: the evaluator's wiring and node-value arrays, the initial population draw, and probably the rendering of the grid through LevelSlot. Each has to move to the per-expression length or to the max constants. The length field is a uint8_t, so kMaxGeneLength has to stay below 256. A functionNode index written past the head also relies on the arrays being kMaxGeneLength long.

Tests should pin down that the classic length gives byte-identical expressions, level sizes and capped flags to before. For a non-classic head, say a small one, they should check that LevelsOf and HeadLengthOf agree with the translation. They should check that ReadLevels stops at head+1 levels and marks the expression capped when arguments are left unplaced. They should cover a broken layout with a function in the tail, to exercise the level-by-level fallback. Finally, TranslateChromosomes over a population that is not kPopulationSize should split the genes correctly.